Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the includes in the xls records source are out of alphabetical order, and trailing comments are aligned unevenly. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the xls records source, `<cstdio>` sits ahead of `<algorithm>`, which breaks the sorted include block. Two statements are also too long: the byte shifts that build a value in `ByteReader::u32`, and the message that `ContinuedReader::skip` builds for `runOut` when it runs out of bytes in a string's formatting runs or phonetic data. I'll move `<cstdio>` into sorted order and re-wrap both statements at operator boundaries. The expressions and the message text stay exactly the same. The other files need the same treatment: long `fail` and `FileError` messages, long conditions, the `lower_bound` call, and test expectations get wrapped, and the two member comments get single-space alignment.

I'll let the formatter produce the layout instead of hand-wrapping, so it matches the project's configuration. Since only whitespace, line breaks and include order change, there's nothing new to test. The existing suite, and the bad-files tests that compare exact error strings in particular, should pass unchanged. That confirms the messages weren't altered. The formatter's check mode should then report these files as clean.